Setting code reaches the window's controls through a process-wide installed implementation. When none is installed, the calls quietly do nothing. Each helper also decides for itself what "no window" means, and two of them decide differently. The wanted state is that every part which fills, ticks, enables or reads controls is handed its window explicitly when built. This makes dependencies visible and testable, and removes the global.

Right now `installControls` stores a shared_ptr to the window, and callers fetch it with `installedControls()`. Every caller has to null-check the result, and they disagree. The paint code's `controlEnabled` treats a missing window as "enabled" so labels aren't greyed. The one in the window status treats it as "not enabled". `lf_getTextFromId` maps a missing window to `kNoControl` and logs. Hidden global state like this also forces the installation test to juggle install and uninstall ordering. I'll drop both functions and the `<memory>` include from the header, and rewrite the header comment to say the window is passed to each part at construction.

Callers then take a `ui::Controls&` (or a const reference for reads). `WindowStatus` gains a `controls_` member set in its constructor. `lf_getTextFromId`, `lf_paintLabels`, `lf_paintWindow`, `showBoolParameter`, `selectRangeValue`, `setControlEnabled`, `showAllSettings` and `gf_fillCallsignComboBox` all gain a controls parameter. Other callers of these helpers probably need updating too. Stale handles still follow the existing ignore rule. The installation test goes away, and the headless stale-handle test remains.